Some laser cutters burn away more material along one axis than the other, because the beam spot is not round. The generator currently applies a single kerf value everywhere, so on such machines slots, holes and finger joints come out right in one direction and too loose or too tight in the other. Users should be able to give a separate kerf for x and y and have every drawn feature compensated per axis. The calibration test piece matters most here: its slots, square, round hole, joint plates and card outline need the same per-axis compensation, so users can measure and confirm both values.

The test piece is drawn from a single `kerf = style.kerf_mm()`. `rect_mm` takes one `grow` and applies it to both the position and the size on both axes. The slots are drawn with `-kerf`, so they shrink. The 20 mm square and the card border are drawn with `+kerf`, so they grow. The round hole is a circle of radius `(hole_mm - kerf) / 2`. The two joint plates come from `jointed_outline`, which is handed `style.kerf_px()`. When the style holds different x and y kerfs, each of these needs the x value on horizontal extents and the y value on vertical ones. A single number is only right on one axis.

For rectangles the fix is simple. `rect_mm` gets a `grow_x` and a `grow_y`: the x offset and the width use the first, the y offset and the height use the second. I keep the existing sign convention, so holes get negative growth and parts get positive. The slots pass `-kerf_x, -kerf_y`, and the square and the card border pass `kerf_x, kerf_y`. I could have kept one `grow` and scaled the whole group with a transform instead. That would probably stretch the stroke widths and the width labels as well, and those should stay undistorted. Feeding each axis its own growth keeps the geometry explicit.

The round hole cannot stay a circle when the two kerfs differ. Shrinking it by different amounts on each axis turns it into an ellipse with radii `(hole_mm - kerf_x) / 2` and `(hole_mm - kerf_y) / 2`. I branch on `style.round_kerf()`. If it is true I still emit a circle using `kerf_x`, so files from users with one kerf value should come out as before. Otherwise I emit an ellipse through the new `open_ellipse` helper. I write this out inline rather than calling `open_round_hole`, because that helper takes pixel sizes and applies `size_inside_kerf`. The test piece works in millimetres and converts with `px` at the call site. I still need to check that, when the kerf is round, `size_inside_kerf` behaves the same as the plain `hole_mm - kerf` used here, so the two drawing paths agree.

The plates follow the new `jointed_outline` signature, which takes `kerf_x_px` and `kerf_y_px` separately. Its header says the outline then lies `kerf_x_px / 2` outside at vertical edges and `kerf_y_px / 2` at horizontal ones. The same split runs through the rest of the project. `page_attributes` sizes width and height with the matching kerf. `drawing_group` offsets each axis by its own half kerf. Screw holes and part holes get per-axis radii or sides. The test piece has to use the same convention, or the card would disagree with the boxes it is meant to calibrate.

Edge cases. A zero kerf on either axis should leave that axis at its nominal size. Negative kerf still passes straight through `rect_mm`'s arithmetic, and that code does not clamp it. When the kerfs are equal the output should match today's: circles, not ellipses, and identical rectangle numbers. The test piece does not check here that the kerf leaves a hole. That stays as it is.

A test should pin several things down. With equal kerfs, the test-piece SVG is unchanged and still contains a `<circle>`. With unequal kerfs, each slot rectangle is narrower by `kerf_x` and shorter by `kerf_y`. The square and the card rectangle grow by those same amounts, and their origins move by half of each. The round hole becomes an `<ellipse>` with the two expected radii. The plate outlines sit `kerf_x/2` outside at vertical edges and `kerf_y/2` outside at horizontal ones.